When the inspector shows a folder disc, it lists that disc's folder on the window's own thread to count cue sheets for the rip warning. If the folder sits on a network share that has stopped answering, the listing waits as long as a read would, and the whole window freezes. The panel should appear at once, and the warning should appear only when its wording is known. A late answer must never show up on a different disc.

Today refresh() works out showsRipWarning(*disc_). If that is true, it calls AudioDiscFromFolder::cueSheetURLs on the source URL right away to set the label text, then makes ripWarning_ visible. That listing is a blocking filesystem call on the GUI thread. On a share that stopped answering, it stalls the whole window. I'll move the listing onto a worker with QtConcurrent::run and watch it with a QFutureWatcher<size_t> parented to the view. When it finishes, it sets the text from ripWarningMessage(result) and only then shows the warning. I'd rather keep the warning hidden until the count is back than show a guessed message. A guess could name a cue sheet as missing when it is there, which the existing test forbids.

refresh() runs again when the disc changes, so a listing for the old disc can finish after the new one is in. I'll keep a uint64_t ripWarningRequest_ counter, bump it on every call, and hide the warning straight away. The finished handler drops any result whose request number is stale. The lambda captures the folder URL by value, so the worker never touches disc_. The watcher deletes itself with deleteLater. Tests that assert visibility must now wait for the warning rather than check it at once. A new test should hold a listing open and confirm two things: the panel is populated while the warning stays hidden, and after a disc change the stale result never appears.